When the next exchange starts, the serial line discards pending output. That also drops the ACK or EOT of the previous exchange while the system is still sending it, so the unit can miss it. Only leftover bytes from a failed write should be discarded.

Right now `QtSerialLine::discardOutput()` calls `port_.clear(QSerialPort::Output)` whenever the port is open. On Unix that flushes the system's output queue as well. So the last exchange's ACK or EOT is thrown away whenever it has been written but not yet sent. The POSIX line has the same flaw through `tcflush(TCOFLUSH)`. I am giving both lines one shared helper, `DiscardUnsentOutput`, which takes a descriptor and lets what the system is still sending of the last exchange go out.

On Unix, if `port_.bytesToWrite()` is zero, nothing is left in Qt's own buffer. In that case I pass `port_.handle()` to the helper and return. If Qt still holds bytes, a write did not complete, and those bytes are stale. I keep `port_.clear` for that case, and for other platforms, which stay as they are. The runner test should run more repeats and require one "recv host ACK" per frame. It should wait for the last ACK to reach the unit's log.